The BMP round-trip tests create a separate test case for every form at every width, so the list is long, the names carry width suffixes, and the very wide RLE rows sit apart as their own "_wide" entries with a different height. Coverage also has gaps. Widths 2 and 7 are never tried, top-down files are not tried at 4 or 16 bits per pixel, and a top-down file with a V5 header is not tried at all. I want one test per form that runs across a set of widths, reports which width failed, and fills these gaps. Short one-line functions should also be laid out the same way across the code.

Today `forms()` loops over widths {1, 3, 13, 32, 33}. For each width it pushes a full set of `Form` entries whose names end in "_w<width>", each holding a no-argument `source` lambda that captures the width. The RLE cases also get two extra entries, "rle8_wide" at 600×3 and "rle4_wide" at 601×3. Both `BmpRoundTrip` tests run once per entry. The parameter list therefore grows with forms times widths, and the width is baked into the name rather than being a dimension the test walks through.

My plan is to make width an input. `Form::source` becomes `std::function<Bitmap(int width)>`, and `Form` gains a `widths` vector defaulting to {1, 2, 3, 7, 13, 32, 33}. Each test loops over `form.widths` under `SCOPED_TRACE("width " + ...)`, so a failure still names the width. The checks are `EXPECT_*`, so one bad width does not hide the others. A small `pattern(height, bpp, paletteSize, masks)` helper returns a width-taking lambda around `makePattern`, which removes most of the repeated lambdas. I considered keeping the per-width instantiation and only adding widths to the loop, but that multiplies the entry count further. It also leaves the wide RLE cases as odd one-offs.

The RLE forms get their own width list: {1, 2, 3, 4, 7, 13, 32, 33, 600, 601}. The wide rows are still there to force encoded runs of 255 and absolute runs of 255. They now share the RLE forms' height of 7 instead of a separate 3, and they apply to every RLE palette variant, not only the full-palette ones. Width 4 matters for RLE4, where pixel pairs pack into nibbles and the absolute-run logic in `encodeRle` needs at least 3 pixels before it looks for a repeat. Widths 2 and 7 catch row-padding and sub-byte packing edges for 1- and 4-bit rows. Because `widths` sits after `rle` in the aggregate, the RLE entries have to spell out `true` before the list. The other entries keep using the defaults.

I also want to close coverage gaps while I'm here. Top-down now includes 4 and 16 bpp alongside 1, 8, 24 and 32, and I add "v5topdown8", a 124-byte header with negative height and a 100-entry palette. The core-header, 52/56/V4/V5 mask and writer-produced forms keep their existing meaning, just without width suffixes.

In `DrawnOnKeepsFormExceptRle` the current code calls `form.source()` and rebuilds and re-reads the file several times to get the expected palette and masks. Inside the loop I build `source` once, read it once into `read`, copy that to `picture` for drawing, and compare `back.palette()` against `read.palette()` and `back.masks()` against `source.masks()`. This is equivalent, does less work, and keeps each iteration self-contained. The assertions stay as they are. Non-RLE forms keep their depth after drawing and RLE ones become 32 bpp. The written header is 40 bytes and there is no encoded source afterwards.

Separately, short single-line functions such as the `PrintTo` overloads, `viaWriter`, `get16`, `i32`, `fail` and `remove` get expanded to multi-line bodies, and a few wrapped calls are re-flowed, consistently across the test helpers and sources. These are layout-only changes with no behaviour change. The tests should pin down that every form round-trips at each listed width, that an untouched RLE picture is written back byte for byte including at 600 and 601, and that our writer's output is a fixed point.